respmat can only write a model response matrix. There is no way to check a measured response matrix against the model, or to fit the model's constants to a measurement. Add "compare" and "fit" commands next to "model" so users can validate and calibrate the model against machine data.

The command-line header's CommandLine holds an action, one JobOptions for run, an error line and the help text. The parser reads an optional command and recognises only "model", which is also what no command means. Every run goes to run_job with those options, so there is nowhere to record which command was chosen. A comparison also needs more than JobOptions: the measured file, its layout, the step, the sigma file, the outlier threshold and the summary output.

I will add a command string that defaults to "model". I will also add a CompareOptions member, included from job/compare_job.h, next to the existing options. I keep JobOptions for the model itself so that compare and fit reuse its flags instead of duplicating them. main then dispatches on the command string. The parser comment has to list the new commands. A test should check three things: no command still gives "model", "compare" and "fit" set the command and fill the compare options, and --help after each command selects that command's help text.